The GUI and the CLI each carry their own copy of the open / write / commit sequence for saving generated HTML pages, and the copies can drift apart. Both frontends should share one way of writing a page file atomically. Error reporting and return values should stay as they are. Also, building the chosen output path from a dialog filename should not go through QFile::encodeName.

Right now the GUI's WritePageFile builds an AtomicFileWriter for the target. It reports OpenError through ReportFileError, runs the caller's write callback on Stream(), and reports any error string from Commit(). The CLI version repeats the same sequence but prints "nicht schreibbar" messages to streams.err, and on success it prints "Seite geschrieben". I want the sequence to live in one helper, WriteFileAtomically, which returns a WriteOutcome with a written flag and an error string. Each frontend then only decides how to present the result. I prefer this to a callback-based error hook because the two frontends report errors so differently.

The edge case is a write callback that returns false. Today that returns false without reporting anything, and without committing. The helper must preserve this: written is false and error is empty, so the GUI stays silent and the CLI prints neither message. A test should pin this case down, along with an open failure and a commit failure. For ChoosePageFile I switch to ToPath(chosen).string() so path conversion goes through the shared helper. I still need to check that ToPath behaves the same for non-ASCII names.